The calibration window can import the measurement sheet, fit the three models and write a PDF report, but the fitted models stay inside the window. To make the simulator use them, someone has to copy coefficients into poly/A1.poly, poly/A2.poly and poly/H.poly by hand, which is slow and easy to get wrong. I want a way to write the three fitted models straight into poly/ from the fit page, after a confirmation. The files being replaced should be kept in poly/historique/ so a bad calibration can be undone. Errors should be reported to the user.

The fit page in CalibrationWindow has an import button, a stretch and a "Rapport (PDF)…" button. loadMeasurements disables the models tabs and the report button when parsing throws. drawFit enables them once a Calibration is in calibration_. writeReport asks for a path and hands calibration_ to writeReportPdf, showing any returned problem in a warning box. Nothing writes the fitted coefficients to the files the simulator reads. That gap is why the task exists.

The command-line path is getting the same ability at the same time. In runFit, when the request asks to save, it calls saveModels(c.fittedRows()) from model_files.h and reports the returned QString. I want the window to use that same function and not write the files itself. That way the poly/ layout, the historique backup and the error wording stay in one place, and both front ends behave the same. saveModels returns an empty string on success and a message otherwise, which matches how writeReportPdf is handled here. So saveFit follows the writeReport pattern: include model_files.h, call the function, and show a warning if the returned text is non-empty.

The button, saveButton_ labelled "Enregistrer", goes to the right of the report button. Its tooltip says where the files go and that the old ones are kept. It must follow the same enable rules as reportButton_. It starts disabled, is enabled in drawFit, and is disabled again when loading a sheet fails. Otherwise someone could save a stale fit after a failed import. Because this replaces live simulator files, saveFit first asks a QMessageBox::question that names poly/A1.poly, poly/A2.poly and poly/H.poly, and does nothing unless the answer is Yes. After a successful save I disable the button so the same fit is not written twice and filling historique with duplicates. I also add a line to fitStatus_ saying the simulator picks the models up at its next run. On failure the button stays enabled so the user can fix the problem (a missing poly/ folder, for instance) and try again. The header gets the saveFit declaration and the saveButton_ member. The slot sits in a reopened etalonnage namespace block. That is equivalent to the existing one, just slightly odd.

saveFit dereferences calibration_ without a check. This is fine only while the button stays disabled whenever no fit is loaded, so the enable and disable calls matter.

For tests, the GUI path is thin. The important checks belong to saveModels and the CLI. Run the program in a temporary folder with a poly/ directory and a synthetic sheet, and confirm that saving writes the three files with the fitted coefficients and moves any earlier files into poly/historique/. Also confirm that a save failure gives a non-zero exit and leaves the existing models in place.